When a state machine state points its clipRef at a baked clip that cannot actually play, the runtime stays silent and the state just does nothing. This happens when the clip lost its keyframes in an older save, when its sampler could not be built, or when the archive's glTF has no buffer at all. Authors need one notice per affected state at load, with the reason, so they know to reimport the source file or fix the archive. Without a glTF buffer, baked clips should play nothing, and the runtime should say so instead of trying to sample them.

Today the state machine builder resolves a state's clipRef through the clip source's find. It notes only the case where the clip is not found at all. SceneClipSource appends the baked clips after the compiled timelines and forwards any index past the timelines to baked_->clips[...].sample. A baked clip that is found but broken therefore counts as a success. This covers a clip marked lost, a clip with a non-empty failure string, and a clip in a scene whose glTF has no buffers. The state quietly plays nothing, or samples against data that isn't there.

The clip source is the component that knows why a clip cannot play, so I want it to report that. I'll give ClipSource a virtual, non-pure `unplayable(clip, ref)` that returns the full notice text, or an empty string when the clip plays. The default returns empty, so other sources need no change. The builder calls it right after a successful find and pushes any non-empty text into its notices. I considered letting the builder inspect baked clips directly, but it only sees the abstract ClipSource, and that is where the baked/own split already lives. For own timelines, unplayable returns empty.

The missing-glTF check belongs where the glTF is parsed, in the RuntimeHandle constructor. There "gltf context" means buffers exists, is an array and is non-empty. When it is false and baked clips exist, I push one scene-level notice naming the clip count. The flag then travels through Behaviour into SceneClipSource. In that case sample skips baked clips entirely, and unplayable reports the no-context message ahead of lost/failure checks, because without a buffer those details are moot. For lost clips the message names the clip's name, or its id when the name is empty. For failures it carries the sampler's own failure text after a fixed prefix.

Tests should pin down several things. The lost-clip notice text must be exact, including the clip's name. The broken-clip notice must appear exactly once, starting with the BakedClipSampler prefix. A healthy baked clip must still tick values. With buffers, bufferViews and accessors stripped from the glTF, both the count notice and the per-ref no-op notice must appear, the tick must be empty, and the initial state must be unchanged.